Writing menu.dat and CFG.BIN onto a card builds every path from the whole folder path. When a folder's path leaves just enough room for "/menu.dat" and no more, the temporary file beside it cannot be made, so the write fails even though the file itself would fit. A menu.dat that is a link pointing out of the card's folder should be refused rather than written through. A failed copy should also tell the user plainly what is on the card now. Every file step should be taken relative to the card's folder, and tests should be able to fail each step.

Today the file-system wrapper makes the temporary file with `mkostemp` on a full path pattern. It renames with `std::rename` on two full paths and unlinks by full path. The only folder-level call is `OpenFolder`, used for the sync. Because the temporary name is longer than "menu.dat", a folder near `PATH_MAX` can hold menu.dat but not ".menu.dat.XXXXXX". The write then fails for a reason the user cannot act on. Whole paths also give the writer no easy way to look at what sits at the name without following it.

So I am moving the wrapper to descriptor-relative calls. `OpenFolder` opens the folder once. `StatusAt`, with a follow-link switch, lets the writer tell a link, a directory or a FIFO from a regular file. `ReadLinkAt` lets it see where a link points before deciding whether to write through it. `OpenAt`, `RenameAt` and `UnlinkAt` then work on short names inside that folder, so the length of the folder's path stops mattering. I also want plain `Status`, `FileStatus` and `Read`, so reading back and checking both go through the same overridable object. `RenameAt` uses the same folder on both sides, because the temporary file always sits beside its target. `MakeTemporary` and `Rename` go away. The writer probably has to make a unique name itself and create it through `OpenAt` with O_CREAT and O_EXCL. I keep `Unlink` for now, since callers outside the writer may still use it; that needs a look.

On edge cases: `readlinkat` does not null-terminate, so I assign exactly `length` bytes, and only when the call succeeds. A target that fills all `PATH_MAX` bytes may be cut short, and the caller should probably treat that as unreadable. The folder is opened with O_CLOEXEC, and every later `At` call passes its descriptor.

Test doubles that override `MakeTemporary` now have to override `OpenAt`. For example, they should fail only creating calls with EIO once the card is "pulled". The obstacle tests should place menu.dat in a "card" subfolder and expect a specific `WriteFailure`. A test should pin down that a folder path at `PATH_MAX - 14` is written successfully. Another should check that a menu.dat linking out of the folder is refused and the target left unchanged. The copy tests' messages should state what is on the card now.